The widget-building helpers `named` and `button` are copied word for word into the anonymous namespace of several record windows, including frmVehicleInfo. Every window should use one shared definition, so a fix to how buttons or named widgets are built lands everywhere at once.

Right now frmVehicleInfo's source defines its own file-local `named<Widget>` template and `button` in an anonymous namespace. `named` creates the widget under a parent and sets its object name from a Latin-1 string. `button` builds on that, setting the caption and turning auto-default off. Another record window carries an identical private copy next to its own `dataControl` helper, and probably others do too. I want these in a shared header, `WindowDesign.h`, under a `design` namespace. Each window then includes that header and pulls the two names in with using-declarations inside `records`. That means the existing call sites don't change. I prefer this to a `design::` prefix on every call.

The anonymous namespace here holds only those two helpers, so it goes away entirely. In the other window it still holds `dataControl`, which calls `named`. So that window's using-declarations have to come before that namespace. The shared versions must do exactly what the copies did, including `setAutoDefault(false)`. That matters because a button that silently became auto-default would change how Enter behaves on the form. A test should build the window and check that a button found by its object name has the right caption and is not auto-default.